Today the skin mask is built in a second pass over the whole picture once loading has finished, and it takes one memory request per row. The mask should be filled while rows are read, when they are still in the cache. It should also take a single allocation. Results must stay identical.

At present BuildSkinMask walks the finished BMPImage and returns a row-pointer mask from AllocateRowArray, which does a calloc for every row. Callers release it with FreeRowArray and the height. That means a second trip over all the pixel data after LoadBMP has already touched it, plus height+1 allocations. I'm moving the mask to a single packed flag grid, freed with FreeFlagGrid; when memory runs out, the words are null instead of the mask. I'm also splitting construction into StartSkinMask, which gives a cleared grid for the picture's size, and ClassifySkinRows, which sets flags for a range of rows. The loader can then feed each slice through a row sink as it reads.

BuildSkinMask stays for the case where a custom load hook bypasses the streaming path. Slices arrive bottom-first, in file order, so ClassifySkinRows must not assume any order. A test should check that both the whole-picture mask and the sliced mask match IsSkinColor across widths of 1, odd widths, rows with and without fill, and wide rows with a partial chunk, for both 24 and 32 bits.